When export runs without -o, the client makes up its own file name from the local clock. The server already suggests a name in its Content-Disposition header. The client should use that name when it is a plain file name and fall back to a fixed name otherwise. That way the saved file matches what the server says the export is.

Today PerformServerRequest sets up curl callbacks only for the body (OnWrite), the upload body (OnRead) and progress. Response headers never reach the caller, so the export command cannot see the suggested file name. It invents one from gmtime instead. To fix this, I'll give ServerRequest an optional on_header callback. Curl calls it for every header line, and I wire that up with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at the request, the same way the progress callback gets its data. Before handing each line over I strip trailing CR and LF, so callers see "Name: value" without the line break. The callback must return size * count every time, whether or not a handler is set, because curl treats any other count as an error and stops the transfer. When on_header is empty I simply skip the call.

The export side has to hold off on choosing the path until the headers are in. That means deferring the open of the .part file into on_data, and filling in a fallback name if the server suggested nothing. The same fallback has to cover the empty-store case, where no body arrives. The progress label can no longer include the path, since the path is not known yet. Tests should check that header lines arrive trimmed and in order. They should also check that the transfer still completes when no handler is set, and that a quoted filename containing unusual characters or starting with a dot is ignored in favour of the fallback.